Every worker that writes a result waits for a folder flush that starts only once its own write is finished. This happens even when another worker's flush, started after the pending file was created, has already made its name durable. Publishing renames the result and then blocks on a fresh flush straight away, so a caller cannot do other work first and let a flush run by someone else cover the rename. With many workers this serializes them on directory flushes they do not need. The wanted outcome: wait only for a flush that actually covers the change, and allow the wait for a published name to be deferred.

Today CreatePending opens the pending file with O_EXCL and fixes its mode. FinishPending then fsyncs and closes the file and calls m_sync.Sync(). Inside Sync, the needed count is m_started + 1, taken at the moment of the call. Any flush that began before that call is ignored, even one that began after the pending name was created and so already made that name durable. Publish has the same shape: RenameNoReplace, then an immediate Sync. The cost is that the point in time that matters, the directory change, is lost. The wait is measured from when the caller happens to ask.

My fix is to split the moment of noting from the moment of waiting. CFolderSync gets a Changed() that returns m_started + 1 under the lock, and a SyncSince(ticket) that holds the old loop with "needed" taken from the argument. Sync becomes SyncSince(Changed()), so current callers keep their meaning. I also add a non-blocking HasSynced that reports whether m_finishedUpTo has reached the ticket, and with what outcome. Tying a ticket to a flush's start count is what the existing comment already reasons about ("a flush running now may have begun before the change"), so I keep that rule rather than invent a timestamp scheme.

Where the ticket is taken is the delicate part. It has to come after open succeeds, because a flush that starts between taking the ticket and creating the name would wrongly count. It should also come as early as possible after that, so I take it right after open, before fchmod and the content write. File content and mode remain covered by the fsync on the descriptor. The ticket only concerns the directory entry. So CreatePending and FinishPending pass a small Pending struct holding the fd and the entry ticket. WritePending and WritePendingCopy pass it through. On any error FinishPending still unlinks the pending path, as before.

For publishing, I split Publish into Place, which renames and returns a ticket taken after the rename, and Flush(ticket). Publish becomes Place followed by Flush, so its behaviour is unchanged. The header grows Flush, HasFlushed, and a Shown() ticket for a result that a stopped run had placed but not flushed. The service side, which is where placed claims get removed once their flush is known, probably needs Place/HasFlushed/Flush wired into the worker loop. I still need to check that claims are only dropped after a flush reports 0. Errors matter here: SyncSince returns m_lastError when m_lastFailed >= needed. A ticket covered by a failed flush must report that errno, not 0.

The test should pin down the sharing and the error path. Note a ticket, then check that HasSynced is false. Run Sync on another thread. After that, HasSynced is true with error 0 and SyncSince returns 0 without needing its own flush. Then take a second ticket, remove the folder, and let the other thread's Sync fail with ENOENT. The second ticket must then report ENOENT through both HasSynced and SyncSince.